Registering and unregistering the shell extension handle low memory badly. When registration fails because memory ran out, the caller is told access was denied, which sends users chasing permissions instead of the real cause. A failed allocation inside the exported register and unregister entry points can also throw straight out of a C-callable COM export. Unregistering can remove the classes even though a step ran out of memory, leaving the approved-extension entry behind. Both entry points should report out-of-memory as E_OUTOFMEMORY, never let an exception escape, and never leave a registry key open.

DllRegisterServer opens the approved-extensions key under HKEY_LOCAL_MACHINE, builds the value name with GuidToString, writes the value and only then calls RegisterClasses. Any failure to open or write leaves result at E_ACCESSDENIED. That hides a real ERROR_OUTOFMEMORY from the registry calls behind a permissions error. Worse, GuidToString and the std::string copy of kApprovedValueData allocate after the key is open. If either throws std::bad_alloc, the exception leaves an exported extern function and the handle leaks. DllUnregisterServer has the same shape. It calls GuidToString inside the RegDeleteValueA argument while the key is open, and it ignores the delete result entirely before going on to UnregisterClasses.

I want both entry points wrapped in a try block that catches std::bad_alloc and returns E_OUTOFMEMORY. I also want every allocation that can be done before a handle is open moved ahead of it. So the name and data strings are built before RegOpenKeyExA. Then a throw from them has nothing to clean up. The same ordering problem exists in RunRegistryScript, where Expand(row.data) runs after RegCreateKeyExA has handed back a key. I move the Expand call above the create, so a failed expansion no longer strands an open HKEY. I could have used a scoped handle wrapper instead, but reordering is enough here and keeps the plain Reg* calls the rest of the file uses.

For the error codes, I keep the LONG returned by RegOpenKeyExA and RegSetValueExA in one variable. If that value ends up as ERROR_OUTOFMEMORY, registration returns E_OUTOFMEMORY instead of E_ACCESSDENIED. Every other failure keeps today's E_ACCESSDENIED, and a successful write still hands the outcome to RegisterClasses. The key is closed when it was opened, as before.

Unregistration needs more care. A missing approved value, or one this user may not delete, should stay a non-failure. The class keys live under the same machine hive, so UnregisterClasses will report the access problem on its own. An out-of-memory result from opening or deleting is different. If I carried on, the classes would disappear while the approved entry stayed behind, leaving a half-unregistered extension. So on ERROR_OUTOFMEMORY I return E_OUTOFMEMORY before touching the classes, and otherwise I still fall through to UnregisterClasses. The comment there has to say why those two failures are treated differently.

Edge cases I need to keep straight are these. ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED from the open during unregistration must still lead to UnregisterClasses. An out-of-memory failure at either the open or the set during registration must map to E_OUTOFMEMORY. A success path must be untouched. Adding the <new> include gives std::bad_alloc a proper declaration. Whether RegisterClasses and UnregisterClasses can themselves throw needs a look, since the catch would then also cover them.

The tests around the fake registry are shifting too. Denied machine writes now also refuse creating keys under HKEY_CLASSES_ROOT and deleting trees under HKEY_LOCAL_MACHINE. That is the realistic model for these entry points, so I should check what they now return under denial. Registration should give E_ACCESSDENIED. Unregistration should fall through to UnregisterClasses, whose result then stands, and the approved value should survive. To pin down the new behaviour, a test should make the fake registry answer ERROR_OUTOFMEMORY, which probably needs a hook added. With that hook, DllRegisterServer should return E_OUTOFMEMORY rather than E_ACCESSDENIED. DllUnregisterServer should return E_OUTOFMEMORY and leave the class keys in place.